The design editor model covers placement and drag-and-drop onto the critical grids, but several controls on the "Select Equipment" and critical-slot tabs have no behaviour behind them in the model. The search box over the available list does no type-ahead, and Enter and the arrow and page keys do nothing. Drags cannot start from the unplaced-weapons list or the waiting-items list, and the waiting-items row menu has no automatic or "Selective Allocation". "Clear All Crits" and "Compact Crits" do nothing. I want all of this in the editor, where it can be tested without widgets.

The editor class in this header already declares the turret-clearing helpers, the drag state and the drop and placement machinery. It also owns the pane models: `equipment` holds `LBoxAvailEQ` and `txtAvailSearch`, and `crits` holds `lboxUnallocatedEQ`. Adding and removing entries already exists as `AddWeaponItems` and `RemoveWeapon`. What is missing are the entry points the window needs to forward its events to. Those are the search box's change, focus and key handling, a character typed into the available list, the mouse-down on each of the two waiting lists, the row menu and its two commands, and the two grid-wide buttons.

I am keeping the logic in the editor and giving the window only event plumbing. The alternative would be to code it in widget slots, but that makes it hard to pin down in tests. So the handlers work on models and return what the window needs. The mouse-downs return whether a drag may start. The right button on a waiting row fills a menu model, `mnuPopAuto` of type `AutoAllocMenuModel`, which the window then shows. That type needs the allocation menu model header included here. I declare the implementations in four new source files and list them in the file map at the top so the split stays discoverable.

The search box needs one hook wired to the model's change notification. I add a private `ConnectEquipmentTabHandlers` for that, and it probably has to be called wherever the editor sets up its other connections. I still need to check where that is. The button handlers for add, remove and double-click on the selected list are one-liners onto existing functions, so they stay inline.

The edge cases I care about are these. When a character is typed in the available list, the search box should hold that character alone with the caret after it. If the box already held exactly that text, setting it raises no change, so the search has to run directly. Enter in the box adds the selection and then selects the box's whole text, so the next keystroke starts a fresh search. On the unplaced-weapons list, any button clears the grid-origin mark in the drag state. Shift is refused with a "Use control key" message, and several weapons including a spreadable one are refused with "Unable to allocate items". The right button starts nothing, and a current-but-unselected entry drags nothing. For waiting rows, 0 means away from every row. The left button starts a drag and the right prepares the menu.

Automatic allocation of a row is first fit, left arm first and head last. It returns the units placed and finishes the way other edits do: the free-slot count is refreshed, the saved flag is cleared, and cost and Battle Value are recomputed. "Clear All Crits" asks first, and "Compact Crits" is refused on a locked OmniMech. Each has a non-asking worker that returns whether anything changed, so tests and the allocation code can call it without a dialog.

Tests should pin down the search and Enter behaviour through the real tab widgets, including the same-text case and list movement keys. They should also cover the drag-start cases as a table: the list order of the dragged IDs, the spreadable flag, the message titles, which entries stay selected, and the cleared grid mark. For allocation and clear/compact, they should check the returned counts and booleans and the saved flag, cost and Battle Value afterwards.